Scorex is gaining player ratings per game category. A player's rating stays provisional until he has played enough rated matches in that category. The number of matches needed should be a setting that operators can change, not a fixed value, so that each server can choose its own threshold.

The settings code already handles a set of integer options the same way. RankAll, RankDM, RankTG, RankCTF, RankDom, RankA and Rank1v1 each have a static definition with a default of 20. Each is parsed in config::assign through util::parseInt when its key matches, and each is restored in config::reset. The new rating code needs one more value of this kind: the count of rated matches in a category before a player's rating there stops being provisional. So I am adding RatingMinMatches, with a default of 10 and the key "RatingMinMatches". It follows the existing pattern exactly, and the header gets a ratingMinMatches() getter for the rating code to read.

The default must appear in two places, the static definition and reset(), and they must agree. Otherwise a reset would leave a different value than a fresh start. I am not clamping the value: the Rank options are not clamped either, so negative or zero values go through as given. A test should check three things. The default is 10. A "RatingMinMatches" assignment overrides it. reset() brings it back to 10.